Conversions run strictly one file at a time. On a machine with many processors, a long batch takes far longer than it needs to. Users want to choose how many files convert at once, each with its own encoder. The choice should live in the general settings, be remembered between runs, and be honoured by the command-line tool as its default. Existing preference files should stay exactly as they are unless the user picks a value other than one.

This file reads and writes the general settings. ReadGeneralSettings pulls "Output Path", "Syn Mode", the auto actions and "Overwrite" from a section, and each falls back to the section's default. WriteModeAndActions writes the same keys after "Output Path" for both writers. GeneralSettings has no notion of concurrency, so there is nowhere to store a job count. I'll add a "Simultaneous Conversions" key backed by a jobs field that defaults to 1. I'll clamp it on read to the range from 1 to MaxSimultaneousConversions(), which is QThread::idealThreadCount() floored at 1. A hand-edited or stale value, such as 0, a negative number or more than the processor count, then can't reach the runner, and the settings spin box can share the same upper bound.

The write side needs care. I don't want every existing Preferences.ini to gain a new line just because the program saved. So I write the key only when jobs isn't 1, or when the file already has the key, so that a later change back to 1 gets recorded. To detect a missing key I read it as a string with an unlikely sentinel default ("\x01") and compare against that. This avoids relying on any key-exists helper whose presence I haven't confirmed. Tests should check that a file without the key stays byte-identical after a write with jobs 1. They should also check that jobs 3 adds the key, that going back to 1 overwrites it, and that out-of-range values read back clamped. The settings dialog and the CLI's --jobs option also need to carry the value, and the runner has to honour it.